The profile fixtures have no linear-light documents. Some applications save 16-bit RGB and gray documents with a gamma-1.0 profile, and in such a file nearly all of the shadow detail lives in the low byte of each 16-bit sample. The engine is gaining 16-bit colour conversion, both for the merged picture and for composited layers, and nothing yet tests it where it matters most. I want linear RGB and linear gray documents at 8 and 16 bits, each with layers and composited, like the other profiles. I also want dark 16-bit gradients, merged and composited, whose shadows would band visibly if their samples were cut to 8 bits before conversion.

Today `Profiles` builds a gamma-2.2 wide profile, a lifted-black one, sRGB and a table-and-matrix one. It writes each through the RGB loop, and writes gray (gamma 1.8 from `GrayProfile`) and CMYK at depths 8 and 16 through `PutWithLayers`. Every gradient there is a generic ramp. At 16 bits such a ramp spans the full range, so converting from the first byte and converting from all 16 bits look much the same. None of these files would show whether the new wide tables, or the path that converts composited pixels from the 16-bit samples the compositor kept, are actually used.

For the profiles, the cheapest route is to reuse the existing builders. `WideProfileBytes(cmsBuildGamma(nullptr, 1.0))` gives a linear RGB profile with the same primaries as `wide`. That profile goes into the `rgb` table as `profile_rgb_linear`, so it gets every variant the loop already produces. For gray I give `GrayProfile` a gamma parameter that defaults to 1.8, so `profile_gray_*` stays byte-for-byte what it was. Inside the depth loop, rather than building a second spec, I overwrite `gray.resources.back().data` with the linear profile and call `PutWithLayers` again. This relies on `AddProfile` appending the ICC resource last. I think it does, but I should check before trusting it.

The plain ramps do not stress shadows, so I add `PutDarkGradient`. It makes a 16-bit image 256 wide and 3 high whose sample is x*1390/255 plus c*y*7. At x = 255 that reaches 1390, which in linear light is about sRGB level 40. Every first byte is therefore 0 to 5, and an 8-bit conversion could give only a handful of output levels where the 16-bit one gives many. The c*y*7 term offsets the channels by a few levels per row, from 0 on the first row to 14 on the last. This catches a channel order swapped between the planes and the converter, which a neutral ramp would hide. For gray, c is always 0, and `ids` resized to colours+1 keeps only {-1, 0}.

The layer is a single opaque zip layer with prediction, covering the whole canvas with alpha 65535 and the same samples as the merged image. Making it opaque and identical matters: the compositing path keeps a layer's 16-bit sample only where the canvas shows that pixel opaque and its first byte unchanged. So the composited file should convert exactly like the merged one. Using `kZipPredict` also exercises undoing prediction at 16 bits, which a 16-bit gradient makes meaningful. The composited twin adds `VersionInfoResource(false)`, as `PutWithLayers` does for the other `_composited` files, so the engine builds the picture from the layers.

Edge cases are few. The largest value, 1390 + 28, fits comfortably in a uint16. The layer callback captures `dark` by reference but runs only during `MakeLayer`. I only generate 16-bit dark files, because at 8 bits the point would vanish. CMYK gets no linear variant, since its composite still converts 8-bit inks. Indexed keeps using `wide`.

Tests built on these fixtures should pin down several things. For each dark gradient, the merged and composited files should serve the same pixels. The shadow row should contain far more distinct output levels than the six first bytes could give. The three RGB channels should differ in the way the row offsets predict. The linear 8- and 16-bit layered documents should match their composited twins within the tolerance used for the other profiles, and `profile_gray_*` output should be unchanged.